The image view tool mode and the capillary trace function are held in process-wide statics inside the tool controller. Every test fixture has to reset them in setup and teardown, and independent documents or workstations can leak state into each other. The mode should be per workstation, kept with the services object the document already carries. The trace function should belong to each controller, so one can be replaced without affecting others.

Right now `toolMode`, `setToolMode`, `toolName`, `setTraceFunction` and `hasTraceFunction` are static. They read function-local statics, `modeRef()` and `traceRef()`, in the implementation file. Because of that, the view tool fixture forces the mode back to `kSelect` and reinstalls `defaultTraceFunction()` on every SetUp and TearDown, and the view test fixture forces the mode back to `kSelect` on both. Any test that forgets to do this pollutes later tests. The controller already holds `doc_`, and the document has services, so the mode can live there as `imageToolMode`. That keeps it shared by every view of one workstation, which the "second view sees it" test relies on, while separate services stay isolated.

I make the mode accessors non-static and `toolName` const. They go through `doc_.services()`. `isToolMode` stays static because it only checks a value. The trace function doesn't need sharing, so it becomes a `trace_` member initialised from `defaultTraceFunction()`, with inline setter and checker. `traceAt` calls `trace_` directly.

Callers have to change too. Tests use `tools->toolMode()` or read `services.imageToolMode` directly, and the fixture resets go away. The services type probably needs an `imageToolMode` field defaulting to `kSelect`, which still needs a look. Tests should check that refused modes leave the mode at select, that menu triggers update `services.imageToolMode`, and that the mode is shared across views under the same services.